Parts of the web code do not match the project's formatting style, and this request-validation source probably relies on standard headers reaching it indirectly. It should be reformatted to the shared style and include what it uses, so later edits produce clean, readable changes.

This file parses the browser's JSON requests field by field. Today it includes only its own header, cstdio and nlohmann/json. If it uses standard algorithms, fixed-width integer types or iterator helpers, and it probably does, those declarations arrive only through other headers. That can break when a dependency trims its includes. I will add algorithm, cstdint and iterator directly. I still need to check each one is actually used, so none sits there unused.

The rest is formatting only. The String helper's parameter list wraps at a different point from what the formatter's column limit now gives, so I let the tool rewrap it. The other sources get the same treatment, such as the one-field-per-line layout of the ControlSpec initializers. Nothing in the helper's logic changes: the missing-key check and its "missing" error text stay as they are. No new test is needed. The existing validation tests just have to build and pass unchanged.